On Linux, asking which device sits on a given port of a hub reads sysfs again for every port and rebuilds the device's record from scratch. This happens even when the hub was just found by the last device listing. Looking up a hub's ports right after a listing should reuse what that listing already found. It should not pay for a fresh sysfs read each time, because on hubs with many ports this cost adds up.

Right now `portKey` resolves the hub's sysfs name, works out the child name with `childDeviceName`, and calls `readUsbDevice` on it. It then builds the key through `usbDeviceRecord` with `nameLookup()`, and it does this on every call. `collectDevices` already holds every record with its `sLocation` and `sDevKey`, but it only keeps `m_hubNamesByNode`. I'll add a second map, `m_keysByName`, from sysfs name to device key. It is cleared and filled in the same loop as `m_hubNamesByNode`. I also need to declare it in the header next to that map.

In `portKey`, if the hub is in `m_hubNamesByNode`, it came from the last enumeration. In that case I answer from the map, and a missing child name means an empty port. Unknown hubs still fall back to reading sysfs. Answering from the map means a device plugged in since the last listing goes unseen, but that matches the snapshot the caller is working from. A test should check that the key from the map equals the one the sysfs path would give, and that a port with no child returns an empty optional. Separately, the benchmark harness now records CPU time as well as wall time.